Over a long career, story picture textures pile up. A won match loads the next arena's pictures without showing them, and those stay held. Loading an arena's story pictures should first release whatever is still held, so memory stays bounded across the whole career.

The header now declares LoadStoryImages(arena) and says that loading first releases any other arena's pictures. That promise probably isn't kept, because a won match loads the next arena without the pictures ever being shown. The name also clashes with render's LoadStoryImages, which the game's FightHooks hook calls. I'll add a distinct wrapper, LoadStoryPictures(arena), that releases whatever is still held and then calls render's loader. The FightHooks LoadStoryImages should route through it. I prefer that to putting the release inside the render loader, because the render side shouldn't need to know about career bookkeeping.

ReleaseStoryImages stays, and its comment should spell out the counts: arena 1 releases five pictures, arenas 2 and above release three, and anything below 1 releases nothing. Whoever tracks the currently held arena needs a look, and so does the FightHooks wiring. A test should load several arenas in a row without showing them and check that only the last set stays held.